All of the project's classes and functions sit in the global namespace. Names like TDM, Application, Locale and MailClient can clash with each other or with system and library headers, and nothing in a name shows whether it belongs to the shared code, the workbench, the recorder or the simulator. Each part should get its own namespace. Every program entry point, including the workbench's main, still has to build and run as it does now.

The workbench's main builds the application, the single-instance guard, the file services (TDM), the settings store, dialogs, the platform mail client, the pilot settings and the WorkbenchContext. Then it creates TFMain and TFPilot and wires the guard's activationRequested signal to TFMain::BringToFront. It names all of these without qualification because everything is global. The shared code is moving into common, and the workbench types (TDM, WorkbenchContext, DesktopMailClient, and probably MapiMailClient, OneInstance, TFMain and TFPilot) into workbench. So this file has to qualify each use.

I considered putting a using-directive at the top of main. I prefer writing common:: and workbench:: out. In main, that keeps each object's origin visible, and it avoids pulling both namespaces back into one scope, which would undo the point of the split. The PlatformMailClient alias also needs qualifying in both branches of the _WIN32 switch. MapiMailClient is only built on Windows, so that branch needs its own check there, and I should confirm the Windows header really wraps it in workbench.

The member-function pointers in the connect call need qualifying too. With the longer names, that call gets split across two lines. Behaviour should not change. The test for this is that every target, tests included, still compiles and the existing workbench and road tests pass unchanged.